The pulldown report can be wrong or badly timed. Whether an input's rate could carry film should give one answer for the whole run, even after pulldown is undone. The note should say "not looked for" when no search was made, and it should be printed only for a file that was converted.

Right now `mayCarryFilm` works its answer out fresh on every call. It checks `rate` against `filmRates[3]`, `step == 1`, the input frame rate against `minimumRate`, and `tooSmallToDeinterlace`. `undoPulldown` puts the input on the film's grid, which probably changes `rate` or `step`. So anything that asks after that can get a different answer from the one that decided the pulldown. I will compute the answer once, inside `undoPulldown`, store it in a new member `ntscVideo`, and have the header accessor return it. I could instead keep the live check and rely on every caller asking before the retiming, but that ordering is easy to break. The catch is that the flag stays false until `undoPulldown` runs, so I still need to check the constructor order and any caller that asks earlier.

Other changes go with this. `describe` will say "not looked for at this picture rate" when no search was made. `ConvertCommand` will keep the note and print it only after `publish` commits, so a failed file reports just its reason. The deinterlace filters will ignore field flags for soft pulldown. Tests should cover a 29.97 input that still answers true after soft or hard pulldown is undone, a 25 input that answers false, and a failed conversion that prints no note.